When the preference file is damaged and its backup is damaged too, both are supposed to be kept aside for inspection. Today, if the set-aside names are all taken, either file is simply deleted, so the evidence is lost. A half-done set-aside is also possible: the file moves aside while the damaged backup stays, and the next start then overwrites it with a fresh copy. What is wanted is that a damaged pair is either set aside together or left in place untouched. In the latter case the run reports that settings cannot be saved, as it already does for a folder.

Today `handleDamage` treats the two kinds of damage in separate branches. For an unreadable file it calls `setAside` on the file unless it is a folder. If that fails, it reports `Unreplaceable`, takes the backup's values when sound, and returns. For a readable but unsound file it deletes the file only when the backup is missing or sound. When the backup is damaged, control falls to the end. There the result is set to `DamagedSetAside`, the file is set aside if it was readable, and the backup is set aside too. Each of those falls back to `QFile::remove` when `setAside` returns an empty name.

That fallback is the problem. A damaged file whose backup is damaged as well is exactly the case the comments say should be kept for a look. Yet when every name up to `kMaxSetAside` is taken, the file and the backup both get deleted. The two renames are also independent. The file can go aside while the backup's rename fails and the backup is removed. In the unreadable case the file is already aside before the backup's rename is even tried. Leaving a damaged backup alone in place is no better: the next start would replace it with its own copy.

I want one rule. What is not ours to delete is a file that cannot be read, or a damaged file whose backup is damaged too. Either it goes aside, together with its damaged backup, or nothing moves and the run is `Unreplaceable`. So I compute `backupDamaged` up front, meaning the backup exists but is not sound. Only a readable file with a missing or sound backup is deleted. Every other case goes through a single helper, `setAsideWithBackup`. It refuses a folder, finds free names for both entries before renaming anything, and renames the file first. If the backup's rename then fails, it moves the file back. Only on full success does it record `m_setAside` and `m_backupSetAside`. To support this, `setAside` becomes `freeDamagedPath`, which only finds a name; the renaming moves into the helper. With that, `backupSetAsidePath` after `DamagedSetAside` always names a real path, and its header comment loses the "deleted" clause. The `Unreplaceable` comment also needs rewording, since it now covers the damaged pair.

I could keep the old structure and just drop the `QFile::remove` fallbacks, but that leaves the half-moved state. I could instead move the backup first, but then a failed file rename strands the backup under a damaged name with nothing in place. Checking both names before any rename avoids most partial states. The rollback covers the rest. The rollback rename can itself fail, and I ignore its result; that is a rare corner worth noting. The check of a free name and the rename are also not atomic. Whether `SafeFile::renameEntry` refuses to replace an existing entry still needs a look.

Other paths should stay as they are. An unreadable file with a missing backup is set aside alone and reports `Damaged`. An unreadable file with a sound backup is set aside, and the backup is renamed into place and rewritten through `writeBackup`. In the new `Unreplaceable` branch the backup's values are parsed only when sound. For a damaged pair that means the store starts empty and read-only, and both files stay exactly as found.

Tests should extend `WhatCannotBeSetAsideLeavesTheSettingsUnsaved` with a damaged regular file plus a damaged backup when all damaged names are taken. The expectation is `Unreplaceable` with both files still in place holding their original bytes. A second case should leave the file's names free but take only the backup's names. It should confirm that the file is not moved, which exercises the pre-check. A case that makes the second rename fail would pin down the rollback. Lifting the FIFO check to a shared `isFifoEntry` lets the FIFO cases assert the entry is still the same FIFO afterwards.